When the player's own stick is pulled and plugged in again, the same file system comes back on the player's folder with the same device and birth time. The recorded player root should treat this as a new mount, one to be chosen again, and not silently as the old one. Today nothing checks that this case is told apart from the original mount.

The PlayerRootSwap tests already cover a different disk mounted where a released player was, and a folder opened through the check. They run on a private disk through runOnPrivateDisk with the UniqueMountId parameter. What is missing is the case where the very same file system returns. Device number and birth time then match the record, so any identity built only from those would wrongly say the old player is still mounted. A fresh mount gets another mount id, and that difference should make isMounted() false while holds() on a handle into the file system still says it is the same one.

To build this I record the root with PlayerRoot::record, bind it elsewhere with bindElsewhere, and open the folder and keep it open. The held handle keeps the old mount alive after detach, so the kernel cannot reuse its id for the next bind. Then I bind "elsewhere" back onto the folder. Each group of steps gets its own return code, so a failure shows which group broke. The test fails if holds(held) is false and passes only when isMounted() is false. I close the handle before returning, and I read both results before closing it so the old mount is still alive when they are checked. Whether PlayerRoot already compares mount ids for both kernel modes still needs a look.